Decoding the hex digits of large record files (Intel HEX and S-records) goes through a table lookup one character at a time. For big images that are opened and reread on every save, this decoding is a noticeable share of the work. I want the byte decoding to be much faster on x86 machines without changing any result. The decoded bytes, the running sum used for checksums, and the detection of any character that is not a hex digit (in either case) must all stay exactly as they are. Builds without SSE2 must keep working.

Today `DecodeBytes` walks `count` output bytes. For each one it looks up two characters in `kDigits.value`, ORs both lookups into `bad` so the caller can test for `kNotADigit`, adds the combined byte to `sum`, and stores it only when `out` is non-null. Each character costs one dependent table load. On long data records that is the whole cost of parsing. The loop is simple enough that I can put a wide front part before it and leave the scalar loop to handle the remainder.

I'll use SSE2 only, behind `__SSE2__`. It is baseline on x86-64, so no runtime dispatch is needed. A 64K-entry pair table would still be a load per byte and would pollute the cache. A shuffle-based SSSE3 decoder would need a feature check. Each step consumes 32 characters, which become 16 bytes. Every lane is classified twice. First as a digit: c-'0' compared unsigned against 9 with `_mm_min_epu8`. Then as a letter: (c|0x20)-'a' compared against 5. A lane that is neither marks `badLanes`. The 0x20 fold only maps 'A'..'F' onto 'a'..'f'. Characters such as '@', '`' or high bytes land outside 0..5, so they stay bad. On a little-endian load, each 16-bit lane holds the first (high-nibble) character in its low byte. Shifting that left by 4 and ORing in the high byte gives the value. `_mm_packus_epi16` then packs both halves into 16 bytes, and every value fits in 0..255. `_mm_sad_epu8` against zero sums the bytes into two 64-bit lanes, and I fold those into `sum` before the tail loop continues adding. The loop condition `i + 16 <= count` keeps both 16-byte loads inside the `2 * count` characters.

One subtlety is `bad`. In the scalar path it mixes nibble bits with the flag, so callers must be testing the `kNotADigit` bit rather than nonzero. Setting it to `kNotADigit` or 0 after the vector loop fits that, but I still need to look at the caller to confirm. The null `out` case just skips the store. `sum` is a `uint32_t`, and taking the low 32 bits of each SAD lane gives the same wrapped total as the scalar additions.

Tests should compare the fast path against a plain scalar decode. They should cover counts of 0, 15, 16, 17, 31, 32 and larger, mixed upper and lower case, and `out` both null and non-null. They should also place a single invalid character at every position, both inside a vector block and in the tail. Characters adjacent to the valid ranges ('/', ':', '@', 'G', '`', 'g', 0x80 and above) belong in that set. The record-file round-trip tests with long objcopy records should keep passing unchanged.